The mixer tests have drifted from the rest of the test suite. Some lines run past the formatter's column limit. Several comments say more than they need to. StepCutoffAndOffsets checks sine-table entries that have nothing to do with step size or cutoff. The pan test builds a one-off struct type just to hold four numbers. Other test files are being brought to one compact, formatter-clean style, and this file should match. Each test should check only what its name promises, so a failure points at the right place. Nothing in the mixer's behaviour should change.

The mixer tests work, but they read differently from the suite around them. Wave fits on a single line, while the formatter lays short functions out over several lines. The window lookup inside ForwardLoopMatchesTheWrappedFormula and the ASSERT_NEAR that follows it run past the column limit. The single-frame loop call to AddSample puts a lambda in the middle of its argument list, and the formatter breaks that kind of call after the opening parenthesis. I can apply the formatter's own layout to these lines rather than hand-wrap them, so the next formatting run leaves the file alone.

Some of the comments also carry more words than information. The Plain helper's comment spans two lines to say that the envelope is held at 1 and pan is full left, so the left output is the interpolated value. That fits on one line. The note about the one-frame unlooped sample says the end arrives before the envelope step, and it belongs on the Render call it explains. In the forward-loop test, "plain" in "the plain 32.32 walk" adds nothing, and it clashes with the "plain"/"wide" label printed on failure.

The two SineTable assertions in StepCutoffAndOffsets test a lookup table, not step size, cutoff or sample offsets. If that table breaks, the failure would be reported under a test about something else. I will drop them here. I still need to check whether the table values are pinned in a test of their own, so that no coverage is lost entirely.

In PanLawGainsAndEnvelope, the cases are held in an anonymous struct with named fields. A plain array of four doubles, unpacked with a structured binding into trackPan, samplePan, gainLeft and gainRight, keeps the names at the point of use with less scaffolding. A one-line comment can give the column meanings. Converting the pans from double to uint8_t is exact for 0, 128 and 255. Streaming trackPan as a double still prints 128 rather than a fraction, so failure messages stay readable. Another transport test is moving to the same array-plus-binding pattern for its decibel cases, which keeps the two consistent.

The mixer-volume lines check that 32 gives a volume of 0.25. They then set 64 and check 1.0. The first case already shows the mapping is not the identity. Full volume is probably what every other Plain voice in the suite runs at, so the second assertion adds little, and I will keep only the 32 case. One edge needs care here: without the reset, mixerVolume stays at 32 for the attack and release checks that follow on app->voices[0]. I have to confirm those checks measure envelope timing in a way that does not depend on the track's volume, or that they set the level themselves. If they depend on it, the reset has to stay even without its assertion.

Nothing in engine code changes, so the test here is the suite itself. Every remaining assertion should pass with the same tolerances as before, and the file should come back unchanged from the formatter. The helper header is changing alongside this: Cell and SetCell are being replaced by a byte-list cell setter, and TickFrames is being reformatted. This file does not appear to use the cell helpers, but I should search it for any leftover calls before building.